Progress output today is a bar drawn only while the main render runs, and only when stderr is a terminal. The auto-range pre-render shows nothing and neither does writing the image, so a long run can sit silent. Quick renders still flash a bar. I want progress that covers each named step of a run (auto-range, render, write) and appears only once a step has run long enough to matter, half a second by default. The delay should be adjustable through BENDLENS_PROGRESS_AFTER so tests can show every step.

Right now `RenderSettings::progress` is a plain flag that the front end sets from `isatty(STDERR_FILENO)`. After `run_threads` starts the pool, the calling thread runs `show_progress`. That loop polls `job.rows_done` every 100 ms and redraws a 40-character bar through `draw_progress`, then prints a final full bar and a newline. So drawing, timing and terminal checks all live inside the renderer. `choose_auto_range` clears the flag to keep its quick render quiet, and `write_image` has no progress at all. A step-aware display with a start delay can't be built on a bool the renderer interprets by itself.

I'll make `settings.progress` a pointer to a `Progress` object owned by the front end and strip all drawing out of the renderer. `render` opens a `ProgressStep` labelled "render". Each worker in `render_rows` reports `double(done) / double(height)` through `advance` right after its atomic increment of `rows_done`, so the polling thread goes away. A null pointer means no reporting, which keeps other callers of `render` working. In `choose_auto_range` I'll open an "auto-range" step on the caller's progress and then null the pointer, so the inner render doesn't open a nested "render" step. Writing gets a "write" step with `false`, which probably marks it as having no fraction to report. `progress_delay` reads the environment variable and falls back to 0.5 when the value is missing, unparsable or not `>= 0`, which also rejects NaN.

Two edge cases stand out. First, `advance` is now called from several worker threads at once, and the fractions may arrive out of order, so the `Progress` side has to be thread-safe and tolerate values that don't strictly increase. Second, the terminal check moves out of this code, and I still need to confirm the display handles it. Tests should cover several things: with the delay at 0, each step appears and render reaches 1.0; a null progress renders correctly; bad or negative values of the variable fall back to the default.